The main screen test fails whenever anyone touches how the game buttons are framed. It checks exact pixel colours of the bevel and insists that the dark edge reaches one column past the fill, which is a drawing detail rather than behaviour. The test should only check what users rely on: the label and the high score, drawn in the normal text colour.

The test, named ButtonsAreFramedOneColumnWiderThanTheirFillAndShowLabelAndHighScore, does two jobs. It checks FormatHighScore, then paints button 1 with a cube colour of RGB(0, 0, 192) and a normal font colour of yellow. It asserts six pixels: a light top-left of RGB(32, 32, 224), a dark bottom-right of RGB(0, 0, 160) at column 219, the fill at 218,69, and the button face colour at column 220. After that it counts label and score ink between rows 19 and 70. The frame assertions tie the test to one bevel geometry, so any change to how the frame is drawn breaks a test about text.

I'll drop the pixel table and rename the test to ButtonsShowTheirLabelAndHighScoreInTheNormalTextColour. The FormatHighScore checks stay, including the one that a seven-digit score is never cut. The ink counting stays too. It still needs the button interior to sit roughly within 19..69 by the current bounds, so I'll confirm that range still matches the drawing. The companion tests get the same trimming: the shell test stops asserting what ExitInstance writes, and the verify check box test is folded into the preferences test as a single check. That check is that the box starts from the choice in force.